The notes editor and annotation grid code is hard to read because its event handlers and accessors are named after numbered controls: `Text1_Change`, `text1()`, `MSFlexGrid1_Click`, `UserControl_MouseMove`, and toolbar buttons known only as `CWButton1` through `CWButton5`. A reader has to remember which number is the notes box, which is the list, and which button deletes, renames or prints. The handlers and buttons should carry names that say what they are for. Behaviour must stay exactly the same, including the error keys that failures are reported under.

Today `openEditor` gets the notes text box through `text1()` and calls `Text1_Change` directly when the box already holds the cell's text. Otherwise it relies on the change notification that `setText` raises. When find is active it calls `Text1_GotFocus` instead of taking focus. The rest of the editor's life runs through `Text1_KeyDown`, `Text1_KeyUp`, `Text1_KeyPress` and `Text1_LostFocus`. The grid side works the same way. `MSFlexGrid1_Scroll` feeds an escape into `Text1_KeyPress`. The Enter path in `Text1_KeyPress` falls back to `MSFlexGrid1_Click`. `nextFound` calls `MSFlexGrid1_LeaveCell` and `MSFlexGrid1_Click`. None of these names tell a reader what control they belong to or what they do.

The need is readability only. I want each handler named for its role: `onEditorChange`, `onEditorGotFocus`, `onEditorKeyDown`, `onEditorKeyUp`, `onEditorKeyPress`, `onEditorLostFocus` for the notes box. The grid gets `onGridClick`, `onGridDoubleClick`, `onGridKeyPress`, `onGridKeyDown`, `onGridLeaveCell`, `onGridScroll`, `onGridMouseMove` and `onGridMouseUp`. The control surface's mouse move becomes `onSurfaceMouseMove`. The accessor becomes `notesEditor()`. The button identifiers get named for what they do, such as `Delete`, `Rename` and `Print`. I'll rename the accessor rather than add a second one beside `text1()`. Two names for the same box would leave readers guessing whether they differ.

I am deliberately not touching the strings passed to `trap`, such as `errDalmure_Text1_Change`, `errDalmure_Text1_KeyPress`, `errDalmure_Text1_LostFocus` and `errDalmure_MSFlexGrid1_Click`. They are error keys rather than code names. Something outside this code probably matches on them, such as logs, message tables or support notes, so changing them would be a visible behaviour change dressed up as a rename. They will look stale next to the new function names, but that is the lesser cost. Control flow stays identical: the same early returns, the same `blLoadingEditor` guard, the same undo bookkeeping on `writing_->justMade`.

The edge cases are the indirect callers, which are easy to miss. `onGridScroll` must still send an escape into the editor key-press handler. `nextFound` must still leave the cell and click. The Enter-to-add path must still choose between the change handler and the grid click depending on `PromptAnnoAdd`. The spelling and glossary code in the writing functions reaches the box through the accessor in `expandBeforeTyping`, `undoExpansion`, `markMisspelled`, `editorSpellingHelp` and the three `Glossary*` methods, so those move too. So do `closeFind` and `commitPendingEdit`. Comments that name the old handlers, such as the one beside `editor.setFocus()`, need updating so they don't point at functions that no longer exist.

Beyond the implementation files, the class declarations have to change in step. Whatever wires platform events to these members needs a look, whether that is signal connections or a dispatch table. A missed binding there would still compile if it went through a string or a generic hook, and that would silently drop events. The `ButtonId` enumeration and every place that builds or dispatches on it must move to the new button names together. That includes the Qt widget tests and the notes-writing test that press buttons by id.

The existing tests should pin the behaviour, since nothing is meant to change. The prompt-buttons test, the description-prompt expansion test, the print test and the delete-while-selected test should pass against the renamed button ids. They check the same outcomes as before: expanded descriptions, the editor over the right notes row, annotation counts and the selection. I'd also want a run through scrolling with an open editor, and through find-next, to confirm the indirect calls still land. A check that a trapped failure still reports under its old key would guard against anyone tidying those strings later.